The SC2 stage 1–3 backgrounds still draw their layers, flickers and motes with the old straight-alpha and additive blend modes. The rest of the background code is moving to the premultiplied-alpha blend modes, and these stages need to match it. With mismatched modes, translucent edges and faded layers can come out with dark fringes or glows of the wrong brightness, especially while the background fades in or out. I want these three stages to use the same premultiplied blending as the other stages, so that fades and glows look the same everywhere, without changing layer order, timing or alpha values.

Right now drawSc2Stage1Background, drawSc2Stage2Background and drawSc2Stage3Background pass kBlendAlpha for the base static layer and kBlendAdd for the flicker layers and the stage 2 motes. The motes also set .color = kWhite explicitly. Stage 3 has one multiplied scrolling layer using kBlendMultiply at opacity times kSc2Stage3MultipliedAlpha. The blend parameters come from layerAlpha(opacity), sc2FlickerAlpha(c.advance, opacity) and each mote's brightness times opacity times its fade factor.

The trouble is the pairing of texture format and blend mode. The related background code for the sc1 stages, the side and practice sets and stage 4 is switching to kBlendPremultAlpha and kBlendPremultAdd, and kBlendAddBright becomes kBlendPremultAddX4. That suggests the sprite data is meant to be sampled as premultiplied. Straight-alpha blending of premultiplied texels multiplies by alpha twice. Semi-transparent edges go dark, and additive glows dim in a way that doesn't track the blend parameter. That shows most clearly when opacity is partway through a fade.

The fix is a one-to-one substitution. kBlendAlpha becomes kBlendPremultAlpha, and kBlendAdd becomes kBlendPremultAdd. Every numeric argument stays as it is, so the alpha curves, flicker timing and mote brightness don't shift. I considered converting the textures back to straight alpha for these stages only. I reject that because it would leave these three stages as the odd ones out in a pipeline that is clearly standardising on premultiplied. Keeping the call sites explicit about the mode, rather than relying on a default, also reads better next to queueScrollingLayers, which already handles its own mode internally.

The kBlendMultiply layer in stage 3 stays as it is. Multiply blending is probably insensitive to whether the source is premultiplied in the way alpha and add are, and I have no premultiplied multiply variant to switch to. It is worth a visual check that it still darkens the same amount. For the motes I drop .color = kWhite. The other files drop it in the same way for plain premultiplied sprites, so white is probably the default colour and the tint is unchanged. I should confirm that default in the sprite descriptor before relying on it. Motes with a fade factor at or below 0.00001 are still skipped, so the zero-alpha edge case is untouched.

Some calls get longer under the new names, mainly the stage 3 flicker calls. I'll rewrap them to stay within the line width, with no change in meaning. Beyond this file, I should check that queueScrollingLayers, which receives opacity rather than a mode, already uses the premultiplied mode internally. If it doesn't, the scrolling layers in these stages will still double-multiply. drawScrollingLayer at the end of each function is another place where the blend mode gets chosen, so it needs the same look.

A test should draw each of the three stages at full opacity and at a partial opacity such as 0.5, then compare frames against the other premultiplied stages. I'd look for the absence of dark halos around layer edges and confirm flicker and mote brightness scale linearly with opacity. At opacity 1 the opaque interiors should match the previous output pixel for pixel, because premultiplied and straight blending agree where alpha is full. Only edges and faded regions should differ.